Messages that come from API clients go into the day's log file with no limit, so one chatty or hostile client can grow the log without bound. Client text should stop being logged once it has used a fixed daily share. One line in the log should say so, and the program's own messages should keep being written.

Today the message handler formats every message with a timestamp prefix and a CRLF ending and appends it to the dated file. It makes no distinction between text a client sent and text the program produced itself, so client traffic alone decides how big the file gets. My plan is to route client-originated text through its own logging category, `clientText`. The handler then counts what that category has written for the current day and resets the count when the date changes. Past the share, it writes one notice containing "no more are logged today" and drops further client lines. Tagging by category is better than guessing from message content, because the source is known where the message is emitted. The share is per day, not per process, so a long-running server logs again the next day.

The test should send well over the share in 4000-character client messages, then one ordinary info line such as "[New Connect]". Every message must have reached the file rather than falling back to standard error. I count the client lines left in the file. Each takes 20 bytes of prefix, the text and 2 bytes of line ending. The total should land near the limit: no more than a line or so over, and not far under it. The notice must appear exactly once, just before the program's line, which is still written.